Running `convert` with `--out` gives a document whose style-sheet link points at `../css/minutes.css`, whether or not a sheet exists there. Opened from a fresh output folder, the minutes show unstyled. The document should always link a sheet that is actually present:
- If the site already keeps one beside the output folder, link that.
- Otherwise put the sample sheet in a `css` folder beside the document, link it relatively and say on stderr where it was copied.
- Never overwrite a sheet the clerk already placed there.

Also, a `BtnEditRootFolder` setting that names a missing folder should be reported as a bad input, not as a usage error.

Today `convert` fills the document's style-sheet href with `../css/minutes.css` whatever the output folder holds. The first case of `OptionsShapeTheDocument` pins exactly that string. It matches a site laid out with the minutes one folder below a shared `css` folder. For anyone converting into a new folder, though, the link dangles. `publish` already copies the sample sheet beside the local set and links it relatively, so `convert` is the odd one out. Both should follow one rule.

The rule I want has three cases. If `<out>/../css/minutes.css` already exists, the site's sheet wins: the link stays `../css/minutes.css` and nothing is created under the output folder. Otherwise the link becomes `css/minutes.css`. If `<out>/css/minutes.css` is already there, it belongs to the clerk and is left byte for byte, and no message is printed. Only when neither exists is the sample copied, with a line on stderr naming the path it was copied to.

I check the parent folder first because a site that already has a shared sheet should not grow a private copy per output folder. I considered always copying and always linking locally. That would quietly fork the site's styling, so I prefer to link what is there. The message matters because a file appearing in someone's folder without a word is surprising. The publish test pins that message as the minutes path, then ": copied the sample style sheet to ", then the sheet's path. For convert I will only look for the substring with the absolute path, since I still need to confirm how convert spells the path it reports.

Related to this: when `BtnEditRootFolder` names a folder that does not exist, the run should end with status 1 and say "the folder of BtnEditRootFolder does not exist: " followed by the value. The folder comes from the input's settings, not from how the command was typed, so exit code 2 would be the wrong signal. I need to check what convert returns for this today and where that setting is resolved.

For the tests, the default case in `OptionsShapeTheDocument` changes its expected href to `css/minutes.css`. A new test runs three conversions in separate folders of one temp folder:
- `a/out` is fresh. It should get the local link, a copied sheet containing `#toplink` (a marker from the sample) and the message with the absolute path.
- `b/out` gets a pre-written teal sheet first. It should stay unchanged, with no "copied" on stderr.
- `c/css/minutes.css` exists before converting into `c/out`. The link should be `../css/minutes.css`, and `c/out/css` must not be created.

To read the href, I will add a small helper that finds the first `<link ` and takes its `href="…"` value, returning an empty string when either is missing. A missing link then fails the comparison cleanly instead of throwing. The helper would not have to check for a missing `<link ` before it cuts the string, because searching for the href from a missing position still returns "not found". Finally, the missing-folder case joins `BadInputsAreNamed` with status 1 and its message.